When a user attaches a file to a dive, the logbook stores the path in code page 1250. If the path contains characters that code page lacks, such as "ø", Chinese or Cyrillic characters, or an emoji, they are saved as '?'. The attachment then points to nothing, and nobody is told. Such files should be refused at the moment they are attached, with a message that shows the path and what it would have turned into.

Right now TabForm4::AddFiles goes through the chosen paths, records the folder of each one, and calls AttachFile whenever the dive exists and the path isn't attached already. Nothing checks the encoding, so a path the code page can't represent goes in and later reads back with '?' in it. The real cause is the storage format, and I can't change that here. So the right place to stop it is at entry, by asking platform::fitsCp1250. The codepage module is gaining that function alongside cp1250Stored. I'd rather reject the file than store a lossy path, because a link that can never resolve is worse than having no link at all.

For each path that fails, I still update lastFolder, which keeps the next dialog opening in the same place. Then I skip that path and carry on with the others, so one bad name doesn't block the whole selection. The refusal is a new RefuseAttachment, which shows a Stop message using MSG_HEAD001 and FILES_TEXT021 and fills in both the original path and cp1250Stored(path), so the user sees exactly what would have been saved. The FILES_TEXT021 string still has to be added to the language files. Malformed UTF-8 and characters outside the Basic Multilingual Plane both fail fitsCp1250, and the codepage tests cover that.